The court record header is only 40 pixels tall, but its present button is drawn from 16 to 64 pixels below the header's top and the record page starts 82 pixels below it. The button hangs past the header's bottom edge and leaves a gap above the page. The header, and its shadow, should be tall enough to hold the button and reach down to the record page.

In MakeSprites, the fixed window parts sheet is a 512 by 384 canvas. The court record header is a 400 by 40 Panel at y 224, and its 400 by 40 Shadow sits right under it at y 264. The header has to be 82 tall. Then it holds the present button, which is drawn 16 to 64 below its top, and meets the record page 82 below its top. Just resizing the panel is not enough. The taller header runs from 224 to 306, so it would cover the old shadow spot at 264. Placing the shadow straight under the header instead, from 306 to 388, would cut into the name plate panel at y 336. The only free space is below the name plate, which ends at 384. So I put the 82-tall shadow at y 384, which ends at 466, and grow the canvas to 472 rows. The 32 by 32 tile grid and the other pieces keep their places.

Whatever code cuts the header and its shadow out of this sheet probably still uses the old height and the old y 264. That code needs a look and an update to 82 and 384. A test should check that the drawn header covers the present button and meets the record page with no gap, and that the shadow's source area contains only shadow, with no part of the name plate in it.